A DC keeps a QPainter open on its target image from the first drawing call until the DC goes away. Because of that, the window manager and the callers of KpDCImage have to remember to end painters before they read, copy, resize or replace a window buffer or a bitmap. Whenever that is forgotten, writes go to a detached copy or to pixels that no longer exist. On top of that, a window buffer that is resized under a live DC leaves its clip stale. Drawing should leave nothing open between calls, and a DC should keep working after its target changes size.

Right now each HDC__ holds a `std::unique_ptr<QPainter>`. KpPainterOf begins it lazily and leaves it active, and OpenPainters maps each image to the DC that holds it. Anything that touches the pixels has to call KpEndPainter or KpReleaseImage first: KpDCImage, FreeDC, KpRetargetDC, SelectObject of a bitmap, DeleteObject, PlotPixel and KpForEachSpan when the image is shared. The window manager is told to call KpReleaseImage before it copies, resizes or replaces a buffer. That is a protocol spread across files, and missing one call gives silent corruption. Separately, clipRects is computed only in ComputeClipRects, at creation and on retarget, so if the buffer grows or shrinks the spans still clip to the old bounds.

I'll drop the persistent painter entirely. A new KpBeginPainter takes a caller-owned QPainter, begins it on the target with the origin and, for non-memory DCs, the clip region, and the painter ends when it goes out of scope at the end of the drawing call. This way no painter outlives a call, so OpenPainters, KpEndPainter and KpReleaseImage all go, and so do the calls to them. I considered keeping the cached painter and adding more release hooks, but that is the fragile pattern I want gone, and beginning a painter per call is cheap next to the drawing it does. DrawTextW then needs no save/restore around its DT_NOCLIP-dependent clip, since the painter dies with the call. DrawSegment's QPainter path changes the same way.

For resizing, HDC__ gets a `targetSize` that ComputeClipRects records. KpSyncTarget recomputes the clip when the target's current size differs from it. The painter path, InClip and KpForEachSpan call it before they use clipRects. KpForEachSpan must no longer return early on an empty clipRects, because the list may be empty only because it is stale. A null or empty image still yields no rects, because ComputeClipRects returns before it records a size. The header contract changes: the QImage object must outlive the DC, but its pixels may be replaced or resized between calls.

Tests should draw through a window DC, resize the window's buffer, then draw again. They should check that pixels land inside the new bounds and that nothing is written past them. They should also copy an image between calls and check that the copy and the original stay independent. The trace tests are renamed into a broader WindowDC fixture so the resize case fits there.